The scale-mode numbers, 1 through 5, are tested as bare literals in several places: the frame copy, the changed-rectangle scaling, and the movie-open size adjustment. Each place spells out its own list of which modes double width, double height, write rows twice or interlace. The lists can drift apart, and /A's help describes modes 4 and 5 differently from what the copy does. I want one agreed meaning per mode that every user shares.

In the copy, DoubledWidth, LineDoubling and Interlaced each compare the mode against hand-written numbers. ChangedAreaCopy also builds its vertical factor from a fourth literal list, 1, 2, 4 and 5. The same lists are repeated in MovieGetChangedRects and MovieOpenWith. The header already names the modes in the ScaleMode enum, so the cleanest fix is a small set of constexpr predicates beside it: doubles width, doubles height, writes rows twice, interlaces rows. Everything then asks those.

I keep the local helper names in the copy as thin wrappers so the rest of the file doesn't change. The vertical factor uses the height predicate directly. The predicates have to follow what the copy actually does, not the /A wording for modes 4 and 5; a comment should say so. The behaviour must stay identical. Height doubling has to cover 1, 2, 4 and 5, width doubling 3, 4 and 5, writing rows twice 1 and 4, and interlacing 2 and 5. Mode 7 (ScaleForceNone) falls in none of them. A test should check each predicate across modes 0 to 7 against those sets.